Quillane's VapourSynth entry checks the clip width against the core's 32-bit pitch limit as if every sample were one byte. Other parts of the filter are gaining support for high-bit-depth luma, where a sample takes two bytes. For those clips the check can let through rows whose stride no longer fits the pitch. The size check should measure a row's real byte length, so clips that would overflow the pitch are refused with the usual out-of-memory message.

Right now `create` compares `info.width` against `kWidestRow`. The comment above that constant says the limit is about the stride, meaning the row rounded up to the host's alignment, and it has to fit the core's 32-bit pitch. That only holds when one sample is one byte. The cleaner is starting to handle 16-bit formats: it copies `width * bytesPerSample` bytes per row, and it sizes scratch by sample bytes. So a 16-bit row's real byte length can be up to twice the width. A clip near the limit would pass this check, and then its stride would not fit the `int32_t` pitch in `FrameView`.

I'll compute the row's byte count as `int64_t{info.width} * info.format.bytesPerSample` and compare that to `kWidestRow`. The 64-bit product cannot overflow even at the largest `int` width. I'll also reword the comment so it talks about bytes rather than width. The refusal path and its message stay as they are. A test should pin down that a two-byte clip whose width is just over half of `kWidestRow` is refused with the no-memory message, and that an 8-bit clip of the same width is not rejected by this check.